The party and quest messages can today only be filled in field by field. Every place that sends a party list, a party member's vitals or a quest update has to copy the player's name, turn each vital into a 0–255 level and copy the quest arrays by hand. It should be possible to build these messages straight from a Player, and to take a quest update's state back in the form the player accepts. That keeps the level rule and the quest layout in one place instead of in every caller.

At present AesPartyListMsg, AesPartyVitalMsg and AesQuestsUpdateMsg have only their implicit default constructors and their fields() tables. The header comment on PartyMember says it carries vital levels, but it does not say these are 0 to 255, and it does not say how a level is worked out from a player's current and maximum values. Any sender has to repeat that arithmetic itself. AesWhInventoryMsg, AesGreetMsg and others are gaining constructors from entities as well, so the party and quest messages should follow the same pattern.

I am adding one free function, partyMemberOf(const Player&). It returns the name and three levels, each computed as current times 255 over maximum, truncated, and 0 when the maximum is 0 so nothing divides by zero. Both the list constructor (party id, line, and a vector of players in order) and the vital constructor go through it, which is why the party and quest header now includes the Player header. I keep explicit defaulted constructors so that reading messages off the wire still works. The vital message inherits PartyMember, so it can be initialised directly from the function's result. For quests, one constructor copies completed, pending, active ids, progress and the daily count from the player. questState() builds a QuestStateBlock from those same fields in the same order that Player::updateQuests takes them, which keeps the round trip symmetric.

Tests should cover these points. A vital level at full, half and zero, and a maximum of 0, giving 0. A current value above the maximum needs a look, since it would overflow the uint8_t cast. The party list should keep the players in their given order. A quest update built from a player should give back, through questState(), a block equal to that player's state.